The waypoint layer needs to render label patches off the UI thread so that a recomposition, such as a save or print, redraws only the labels whose look changed. Rendering a patch today also writes a global frame-style count, so it cannot safely run in parallel. A render with no global side effect is needed, while existing callers keep today's behaviour.

MakeLabelPatch currently lays out the label, fills the output's box position and text origin, and then, when the target is PatchTarget::Map, sets Global_vars::FrameStyleCount to 9 before it checks the size limit and draws. That assignment to global state mixes a side effect into an otherwise pure function of LabelPatchInput. Running it from worker threads would mean concurrent writes to a global. Guarding the write with a lock is an option, but the write has nothing to do with drawing pixels.

I'm splitting the function in two. RenderLabelPatch does the layout and drawing without touching globals. MakeLabelPatch sets the frame count for map targets and then calls RenderLabelPatch, so existing callers keep the same behaviour. The header declaration needs a comment saying the new function leaves the count alone. The cached waypoint layer will probably set the count once on the UI thread and call RenderLabelPatch for each label. A test should check that both functions return the same patch for the same input, including the empty patch for zero-sized or oversized boxes, and that only MakeLabelPatch changes FrameStyleCount.